A Korvane send can leave the stores half-updated, and it can leave head office's records wrong. The stores read the interface tables at any moment. Today a step that fails after earlier steps have written leaves them a mix of old and new data. Mode 0 also marks every pending A3 price as sent, even prices whose article never went. The transmission row is written separately by the caller, so a price can end up marked with no transmission on record. I want each send to reach the stores whole or not at all. A price should count as sent only when it was really sent, and only together with its transmission row.

Today the send keeps its package in the global gPaquete. InformaResultadoPaso reads it by position and raises 91 when no package exists. Every step is built with setJoinTransactionIfPresent(false), so each of the seven steps commits on its own. The first step empties the six interface tables and the copies follow one after another. If a later copy fails, the stores can already see empty or partly filled tables. The current rule is that a failed run marks nothing, which keeps the prices pending. That does nothing for the interface tables, which have already changed underneath the stores.

The marking has two separate faults. For mode 0, SentenciasMarcado updates every V_MA_PRECIOS row of list A3 in state '0-M', '0-C' or '0-B'. Nothing ties those rows to what the article step actually copied, which is QET_KORVANE filtered on TIPOACT = 'M'. A pending price whose article row did not go still gets marked '1-x' and is never sent. The second fault is in the header contract, which tells the caller to record the transmission itself afterwards. The marking and the insert into MV_NOVEDADESPRECIOS are two separate writes. If the process dies between them, marked prices point at a transmission number that was never recorded.

My plan has two transactions in a fixed order. All seven steps join the package's transaction on the interface connection. For modes 1 and 2, the TIPOACT rewrite runs inside that same transaction once every step has succeeded, and then the transaction commits. Only after that, a single head-office transaction runs mode 0's marking and inserts the transmission row. I considered marking before committing the interface side, but then a crash could leave marked prices whose data never reached the stores. With my order, a crash leaves either the previous send or the new send unmarked, and the next send simply repeats it. A true two-phase commit across both databases is out of reach, so the order has to carry the guarantee. To tie mode 0's marking to what was sent, I restrict it with IDARTICULO IN (SELECT ARTI FROM QET_KORVANE WHERE TIPOACT = 'M').

The global has to go. The package is created per send and passed explicitly: InformaResultadoPaso takes the package, so error 91 disappears and 9 remains. The building part splits out into ArmaPaquete so it can be called separately. The global transfer::TipoTransmision and FijaTipoTransmision also go away. The mode letter now comes from LetraTransmision, which returns an empty letter for unknown modes, and it is passed into the AgregaTarea functions. The transmission number and date travel together in a small Transmision struct, and ArmaYEjecutaPaqueteDTS now does the recording itself. That means the callers that currently insert the transmission row need a look, so the row is not written twice. The copy benchmark also has to change: it must stop setting TipoTransmision, pass the mode, turn on setUseTransaction, have its steps join the transaction and commit at the end, so that it times the copy the way the send really runs it.

For edge cases: a step failure must roll back the whole package, TIPOACT rewrite included. A statement failing inside RegistraTransmision must roll back both the marking and the insert, show the connection's first error and return false. Whether the date text needs quoting through a literal helper is probably something the new sql_literal include settles; I still need to check it.

Tests should pin down the following. After a failed step, the interface tables still hold the previous send and no price is marked. Mode 0 marks only A3 prices whose article is in QET_KORVANE with TIPOACT 'M', and leaves the others pending. A failing insert into MV_NOVEDADESPRECIOS leaves the prices unmarked. Modes 1 and 2 mark no prices but still record the transmission row.